The `overview` and `cleanup` commands of the vessora command-line tool do nothing yet. Each one prints "this command is not built yet" and exits with status 1. Users need `overview` to report the volumes, the local snapshots and the sized storage categories of the startup disk. They need `cleanup` to list the catalogue of rebuildable data, with each target graded by risk and its items sized and dated. Both commands should accept `--json` for machine-readable output and show progress on a terminal. Ctrl-C should cancel them cleanly, and the largest items should come first.

Right now `overviewCommand` and `cleanupCommand` are stubs. They ignore their arguments, print to stderr that the command is not built, and return 1. The catalogue layer looks ready, since it has `StorageCategories`, `CleanupCatalog`, `VolumeInfo`, `LocalSnapshot` and `Permissions`. What is missing is the wiring from the command line to that layer and the formatting of the results. The only flag either command accepts is `--json`. I will parse it once in a shared helper that turns a parse error, or any stray positional argument, into `usageError` with the command's usage string.

Measuring is the slow part because each category or target walks a tree. I will run the measurements through `parallelFor` with one task per item. Each task writes only into its own slot of a vector that I size beforehand, so the results need no locking. The one piece of shared state is a done counter, which exists only to drive `progressLine` when stderr is a terminal. I guard it with a mutex and clear the line at the end. Running the categories one after another would be simpler, but the slowest ones would set the total time.

The overview has two jobs that fall outside the per-category scheme. One is the System Data entry list. The other is `LocalSnapshot::list("/")`, which blocks until an external tool exits. I give these tasks indices 0 and 1 so they start first, and the categories follow from index 2. The remainder category can only be sized after everything else is known, so `StorageCategories::remainderSize` runs after the pool finishes. I then fill the first category whose measurement is `remainder` with that size and the System Data entries, and stable-sort the categories by size in descending order. Cleanup is simpler. I measure each target, moving it in and out of its slot, and stable-sort by the sum of its entries' sizes. The stable sort keeps the catalogue order among equal sizes.

Cancellation comes from `installInterruptFlag`, which I wrap as a predicate and pass to every measurement. If the flag is set once the pool has finished, I print "cancelled" and return 130, so partial figures are never printed. Dates may be missing. In JSON they become null, and in text an entry's goes through `Fmt::relativeDate` while a snapshot's is left out. For each volume the text output shows used space as capacity minus true free space, floored at zero. It adds a purgeable note only when the available-for-important-usage figure is larger than true free space. If Full Disk Access is missing, the text warns that some categories may measure too small, and the JSON carries the same fact as a boolean.

The JSON shape needs care because tests and possibly other tools parse it. Overview emits `volumes`, `snapshots`, `fullDiskAccess` and `categories`. Each category holds its full definition: colour components, roots, risk, the measurement kind, and an action whose extra fields depend on the kind. It also holds a nullable caveat, the size, the entries and the `measured` flag. Cleanup emits `targets`, each with roots, `contentsOnly`, a computed `total`, entries and `scanned`. Both outputs end with a newline and go out through `writeOut`.

A test should run the real binary with `--json` against a home folder it builds itself. It should check that every entry's size equals an independent lstat walk, that every date matches the item's own mtime, and that entries come largest first. The tests already being written cover this with `lstatTreeSize` and a long symlink in the Trash, so symlinks are counted by their own blocks and not followed. Hidden, unclaimed data should show up under System Data.